Opening the default camera (index 0) can report failure for the wrong reason. The error text is passed in by the caller, and when it already holds text from an earlier call, a camera 0 that is missing or part of a media graph can come back as "not opened" with that stale message instead of trying libcamera. The outcome should depend only on this attempt. The V4L2-first, libcamera-fallback order should stay the same, in one easy-to-follow path.

Today `openCamera` with no name has two near-duplicate branches. When /dev/video0 is missing or `isMediaGraphNode` says it belongs to a media graph, it calls `openLibcamera("", why)` on the caller's own `why` and returns as soon as `why` is non-empty. Nothing empties `why` first, so leftover text from an earlier call probably ends that branch early. The other branch opens V4L2 and falls back to libcamera through a separate `other` string. A refused camera is explicitly reset so libcamera can take the device. It returns nullptr on any error that does not start with "cannot capture".

I clear `why` at the start and build a single sequence. If the node exists and is not a media graph node, try `openV4l2`. Return the camera unless it `refused()`. If it refused, set the "cannot capture from the camera" text. Then return nullptr on errors such as "in use". The `V4l2Camera` then goes out of scope at the end of that block, which releases it the same way the explicit `reset()` did. Next, libcamera always goes through `other`, and a camera or a libcamera error wins. If libcamera has neither, a refusal message already in `why` is the answer. Only when V4L2 was not tried do I call `openV4l2` to get V4L2's own message, using `absent` for the missing case. I prefer this to patching the first branch alone because the two branches already drift apart.

Whether `openLibcamera` leaves `why` untouched when it finds no camera still needs checking. Tests should cover a stale `why` with a missing or media-graph node, a refusing V4L2 node with libcamera present and absent, and an in-use node that must not fall back.